CNAB 400 boleto returns are accepted without checking that they belong to the configured account. Only CNAB 240 returns are checked. A Bradesco or Itaú 400-column file from another company or account at the same bank can therefore settle this account's receivables. Reading a 400 return for an account should refuse a file whose header names a different account, with the same "é de outra conta" message the 240 reader gives.

Today the 240 reader checks the account itself in `confereConta`. It takes agência (53–57), conta (59–70) and convênio (33–52) from the header and compares them with `mesmoCampo`, which drops spaces and leading zeros and treats a blank or all-zero field read from the file as a match. On a mismatch it throws the "é de outra conta" error. The 400 reader has no such check, so `leRetornoCobranca` passes a 400 file through with nothing but the bank code checked. I would rather not copy the comparison and the message into the 400 reader. Instead I move both into a shared `confereContaDoArquivo(lida, esperada, banco)`, so the two layouts refuse files in the same words. The 240 reader keeps its header positions and its zero-padding of the expected agência and conta for display, and only calls the shared function. The comment about blank fields and check digits should move with the logic.

The 400 layouts name the account differently. Itaú gives agência (027–030) and conta (033–037). Bradesco gives only a company code (027–046). Each reader fills the fields it has and leaves the rest empty, and the blank-field rule skips those. That rule is what makes this work. The public `leRetorno400` has no account, so it stays unchecked, and only `leRetornoCobranca` passes one in. A test should take a Bradesco 400 file and a configured account with a different cedente, and check that the message shows banco 237, empty agência and conta, and the file's full convênio.